Filling and stroking GDI paths is slower than it should be, and the cost shows most on paths that cover little of a large box. For every path a fresh cairo mask surface is allocated, each band of it is zeroed in full, and every byte of every row is scanned one at a time. On 32-bit targets the colour then goes out through the generic span writer. The box also reserves the miter-limit margin for round and bevel joins, where no miter can reach. Painting should get cheaper while leaving exactly the same pixels and clip regions as today, on every surface layout and depth.

Today `Rasterise` creates a CAIRO_FORMAT_A8 image surface of width by band height for each path. Before each band it flushes the surface, memsets the whole band and marks it dirty. After drawing it hands every row, covered or not, to a callback. Both callers, `PaintArea` and `PathRegion`, then run the old `CoveredRuns`, which walks the mask a byte at a time to find runs. `PaintArea` writes each clipped run with `WriteSpan` from a vector of the colour as wide as the box. `PaintBox` widens the box by half the stroke width times `max(miterLimit, 1.5)` whatever the join is.

The mask is mostly empty, so most of this work is spent on zeros: allocating the mask, clearing all of it, and scanning all of it. My plan is to keep one block of mask memory from one path to the next, let it grow when a path needs more, and keep the invariant that it is all zero between rasterisations. Cairo draws into it through `cairo_image_surface_create_for_data`. After a row is read, I clear only the bytes from its first covered pixel to its last, in one memset at the end and not run by run, so the stores don't stall the next read. This relies on paths being rasterised one at a time under the GDI lock, which I should confirm before relying on a function-local static. If cairo fails partway through a band, I clear the whole band, so the invariant still holds on the error path.

To scan quickly I read rows eight bytes at a time. The stride is the width rounded up to a multiple of eight, which also meets cairo's A8 stride alignment. Cairo never draws past the width, so the padding stays zero, and both search functions clamp their answers to `count` in any case. Covered bytes are found by testing whether the word is nonzero. Uncovered bytes come from the usual zero-byte mask trick, whose lowest set bit marks the first zero byte exactly. The starting word is masked so that bytes before x are ignored. I reject widths near INT_MAX so the rounding cannot overflow.

The callback shape changes to `run(y, x, n)` per covered run plus `rowDone(y)`, which is called only for rows that had any coverage. In `PathRegion`, runs now accumulate per run and are merged in `rowDone` using `swap`. Empty rows no longer reach the merge step. Before, an empty row flushed the open rectangles. Now they stay open, but the `open.front().bottom == y` check fails on the next covered row after a gap, so they are flushed there or at the end, and the region should come out the same. For 32-bit surfaces `PaintArea` writes directly into `surface->Row(y)` by memcpy from a 16-pixel copy of the colour, and allocates no box-wide vector. Other depths keep `WriteSpan`.

For the box, a miter can only extend past half the width when the join is a miter. Cosmetic pens are treated as miter joins to stay conservative. Round and bevel joins need only the 1.5 factor, which still covers the diagonal of a square cap. A tighter box means a smaller mask and less clearing.

Tests should check that fills and strokes are unchanged byte for byte across random figures (Bézier and straight, open and closed, every cap, join and dash, both fill modes, with and without clipping). They should compare top-down and bottom-up 32-bit sections, including pixels outside the shape. Repeated paths must not leak coverage from a previous path through the reused memory, and `PathRegion` must stay correct for shapes with empty rows inside them.